In the chart editor's series page, the Marks tab keeps its shape, symbol and margins editors after they were built for one series. If that series is then deleted or changed to another type, showing the Marks tab again for a different series can still touch the freed series' marks. The Marks tab should let go of a series that is gone and edit the marks of the series now selected.

Today LoadMarksTab builds FMarginsEditor, the FMarksShape and FSymbolShape editors only when they are missing, and binds them to the marks of the current series. Nothing tells the page when that series is freed. When it is deleted or its type changes, the editors still point at its marks, and they would load those marks again when their pages show. I want to remember which series the editors were made for (FMarksOf) and watch it with a TComponentWatch, the same watch the chart editor uses for its chart. When the series goes, FreeMarksEditors frees the shape, symbol and margins editors. It also clears CBSymbolVisible, which sat on the symbol page, and unlinks BMarkLinCol's pen. The next visit to the Marks tab then builds everything anew. Each visit cannot simply rebuild the editors, because the page deliberately keeps its editors while the same series is shown.

One edge case is the form's own destruction. Then the callback must only forget the series and not free children the form is already tearing down. The watch is replaced whenever LoadMarksTab sees a different series. A test should leave the symbol, margins or format page in front, delete the second series or change its type, then show the first series and set a bevel through the shape editor. It should also check that the bevel lands on that series' marks.